When a search over a large subject text finishes, painting the results locks up the UI. The windows stop answering and the progress window with its Cancel button may never appear. The UI should stay responsive throughout, with progress visible, until the result is shown.

RunProgress already has Answer(). Once Elapsed() passes g_delay, it shows the window and runs processEvents for kAnswerInterval. That only helps when something calls Pulse(). Painting the spans and relaying out blocks in the rich edit is long work on this same thread, and that code knows nothing about RunProgress. I could pass the progress object down into the painting code, but that would couple a generic widget to the evaluation code. Instead I'll install a process-wide answering hook in the constructor that calls Pulse(). The painting loops can then call a neutral KeepAnswering() every few thousand spans or few hundred blocks. The destructor restores whatever hook was there before, so nested runs unwind correctly.

The catch is re-entrance. processEvents can run handlers that do their own long work and call KeepAnswering again, which would nest Answer() inside itself. I'll guard it with an m_answering flag. A benchmark should measure, across a 1 and a 4 MiB subject, the longest stretch without event handling and the longest one without the progress window up.